When a file manager drops a file whose name is not valid UTF-8, for example "fête" written by a Latin-1 system, the window does not open the exact file on disk, and the title bar does not show its name properly. A dropped document or sound should open under its real bytes. The title should show the name with only the one byte that cannot be shown replaced. Users with such legacy-named files can then still open them by drag and drop.

Right now the caption builds its text with QFileInfo over QString::fromStdString of the document path. That treats the raw bytes as UTF-8, so it does not go through the same decoding the rest of the program uses for display. The drop path probably has the same kind of problem: converting the dropped URL to a local file through QString decodes the percent-encoded bytes as UTF-8. A byte like 0xEA is then lost or turned into a replacement character, and the resulting path names no real file. I want to keep the raw bytes. The plan is to take the URL's fully encoded path, percent-decode it straight to bytes, and use that as the native path. That is what LocalFilePath in wingui's NativePath does. For display, DisplayName takes the filename part of the native path and passes it through the existing DisplayPath, which uses QFile::decodeName. The caption then calls wingui::DisplayName instead of using QFileInfo. The drop handler still needs a look so that it uses LocalFilePath instead of toLocalFile.

The test creates a document and a WAV under a Latin-1 name in a temp folder and builds a file:// URL by percent-encoding every byte except "/" and the unreserved characters. Dropping the document must raise no message, GetPath must equal the exact byte path, and the title must read "f" + U+FFFD + "te.glw - Vellumar Gourdglowlight". Dropping the sound and finishing the load must give 4410 frames with no message, which shows the audio path keeps its bytes too.